When a policy is removed on the server settings page, the confirmation is wrong. It claims that the queues using the policy will refuse every operation, and that no policy will be the default. In fact the scheduler falls back to another policy. The dialog should tell the admin which policy will apply to those queues after storing, name printers and classes separately, and warn when that policy asks for a password to print and the removed one does not. The list of queues should also be current when the question appears, not from when the page loaded.

Right now the test in queuesAsLocationPaths writes a server file with a single open "default" policy. It removes that policy through the third action of twPolicy, and expects a sentence saying no policy will be the default and that the queues lab and office "will refuse every operation until a policy named \"default\" exists again". That sentence comes from confirmPolicyRemoval, which only gets a flat list of queue names and a known flag. The promise it makes is not what the scheduler does. Once a named op-policy is gone, the scheduler uses the default policy if it exists, then one called "default", and otherwise a policy it builds itself. The dialog should say which one applies, and the test has to pin that wording down.

The rewritten confirmPolicyRemoval gets a PolicyUsers structure, with printers and classes kept apart plus a known flag, and the parsed policy nodes. From those it works out the fallback. It uses the new default the combo box moves to (the next entry, or the previous one from the last). Failing that it looks for a policy named "default", and failing that it describes the built-in rules. asksForPassword, which sits on the shared governing helper in the access rules code, lets it compare the Print-Job limits of the removed policy and the fallback. To split printers from classes, QueueQuery gets printersUsing and classesUsing.

The second problem is timing. The queue list is fetched when the page loads. If an admin reassigns a queue from another tool afterwards, the question lists stale users. QueueQuery::refresh restarts the query and waits in a local event loop that excludes user input. That loop is bounded by the deadline plus 500 ms as a guard. The caller can then ask again right before the dialog. I still need to check that the page calls refresh at removal time and falls back cleanly when the server does not answer.

For the test I need a second policy that behaves differently. The server file gains "strict", which has a Print-Job limit with AuthType Default and Require valid-user followed by a Limit All. With "strict" listed after "default", removing "default" moves the combo to "strict". The expected text then names "strict" as the new default and says "The queue office and the class lab use it". It states that they will follow "strict" after the store, and that "strict" asks for a password to print while "default" does not. Cancel has to leave "default" in the tree. Since I click through the box twice, the whenShown handler becomes an answerCancel lambda, and the select-and-trigger steps become a remove lambda that takes a name.

To cover the stale-list case, adminRequest takes an optional policy argument. When it is given, the request carries printer-op-policy instead of device-uri. A CUPS-Add-Modify-Printer on the existing office queue then moves it to "strict" while the page is open. Removing "strict", which is not the default, must then say "The policy \"strict\" is in use. The queue office uses it. After the store it will follow the policy \"default\"." That holds only if the query is re-asked. The singular wording also shows printers and classes are counted correctly, since lab stays on "default" and is not mentioned. No password sentence should appear here, because "default" does not require one.

After the two cancels, the existing tail of the test stays as it is. page.change(), the zero message count and the wait for the scheduler still run, so the reassigned office queue must not upset what follows. I will check that the later location-path assertions do not depend on which policy office names.